The square-event lookup treats any square that is not a company site and not one of the named event squares as a bond drawing. A bad square number, such as zero or a number past the board, therefore fires a bond drawing without complaint. The landing dispatch also keeps a do-nothing default branch left over from construction. I want each event square's meaning written down in one readable place, and an unknown square reported as an error rather than treated as a real event. This matters because the rest of the code is moving to typed ids.

Right now SquareEventOf first asks CompanyOnSquare. If the answer is not zero, the square is a company site. If it is zero, a switch maps squares 1, 5, 9, 10, 11, 16, 17, 22, 23, 24, 28, 32, 33, 34, 39 and 40 to their events. Everything else falls to a default that returns BondDrawing, with a comment saying that means square 45. That default is the real problem. Any square the switch misses, whether from a bad position or an off-by-one in movement, quietly becomes a bond drawing, and nothing downstream can tell. The switch also scatters the three ChanceCard squares and the two Insider squares across stacked case labels, which makes the table hard to check against the board.

I'll replace the switch with a small constant table of square and event pairs in an anonymous namespace. It lists all the event squares, 45 included, in board order, and the function searches it linearly. With only 17 entries a linear search costs nothing, and the table reads like the board itself. An array indexed by square would need padding and would mix up company squares with event squares. If nothing matches, I throw through ThrowBadNumber with "event square" and the square's number. That needs Number(square), because the square is a typed id now and no longer a bare int. I'll check that ThrowBadNumber is declared as not returning, or the compiler may warn that the function can end without a return.

The same typed-id cleanup goes through the dispatch. The company test compares against kNoCompany instead of 0, and the owner test compares against kNoSeat. I'm also dropping the "opened here as it is built" default in LandingDispatch. Every SquareEvent value should now have its own case, so the compiler's switch-exhaustiveness warning becomes the guard against a forgotten event. I still need to confirm that every enumerator, Company included, is handled there. Otherwise some event would quietly do nothing, which is the same kind of silence I'm removing from the lookup.

A test should pin each of squares 1 to 45 to the event the board defines. Company sites should give Company, and the 17 table squares should give their listed events, with 45 giving BondDrawing. It should also check that an out-of-range square, such as kNoSquare or 46, throws instead of returning BondDrawing.